Double-clicking a saved .qwd jewel case design in the file manager starts the designer with an empty design, because the file passed on the command line is ignored. It should open that design. The wait, error and save-prompt windows should also appear over the design window, not wherever they land.

Today the only way to load a design is Command1_Click. It shows the open dialog, reads the records, reports "Not opened" if reading fails, and otherwise calls LoadDesign. The read-then-apply step sits inside the click handler, so main has nothing to call when it is given a path. I will move that step into a public OpenDesignFile(path) that returns whether the file was applied. The click handler then just forwards the chosen file name. In main, after the window is shown, I will take the first argument that does not start with '-', so flags like --quit-when-shown are skipped, make it absolute with QFileInfo, and open it. A file that cannot be read is still reported and leaves the current design unchanged.

Opening at start-up makes the Wait and Error forms pop up with no dialog before them, and probably somewhere unrelated to the design window. So I will add a ShowOver helper that centres a form on frameGeometry() only if it is not already visible, then shows and raises it. The save prompt, the wait form and the error form will all use it. Tests should check that OpenDesignFile returns false on an unreadable path, the design records stay the same, and a problem is reported. They should also check that it returns true and applies the records for a good file.